A fixed erase timeout cuts off a large erase or checksum on a programmer that is slow but still working. Timeouts for those requests should grow with their length, while a programmer that never answers still ends the run. When several programmers are in use, every listed or reported result should name the programmer by its path and USB serial number.

Today the link's timeouts are a flat answer bound plus a separate flat erase bound. Erasing a large range, or checksumming one, can take far longer than a short request, so a fixed bound either cuts off a working programmer or waits too long on a hung one. The plan is to keep one base answer bound and add a per-KiB allowance for erases and for checksums, taken from the request's length. That fits better than raising the flat erase bound, because a small erase stays quick to fail. In the hidraw emulation test that checks a late answer times out, only the answer bound is set. Nothing there needs an erase figure, so I drop the eraseMs field, which probably no longer exists on the timeouts struct.

The same work lets 'program' and 'info' run on several programmers. Each result then carries the hidapi path and serial, so the emulated 'list' line gains a tab and "0001". The 'info' output starts with "path" and "serial" lines before the version text, and the tests should check that the output contains them.